When an .ac line has an unknown sweep type, the error echoes the token exactly as typed, for example 'DECADE'. Sweep types are case-insensitive, so the message should name the type in its lower-case form. The check should also work from that form rather than folding case itself a second time.

Today parseAc hands the raw token tok[1] to acSweepRows. That function compares it against "lin", "oct" and "dec" using its own case-folding sameName, a private copy in the anonymous namespace. The "unknown sweep type" message then quotes the raw text. The parsed record probably already holds a lower-cased a.acType, since the expected message relies on it. So I will pass that instead, and acSweepRows can compare plain strings with == and !=. I will note in the header comment that the type is lower case. Any other caller of acSweepRows still needs a look, because mixed-case input would now be rejected.

With that comparison gone, the local sameName's only remaining use is dcSweepRows's "both loops sweep" check. NameIndex::sameName already does the same case-insensitive compare, so I will include NameIndex.h, call it there, and drop <cctype>. The bad-netlist test for ".ac DECADE 10 1 10" should expect "line 3: .ac: unknown sweep type 'decade'".